In the GUI job list, a row that fails or finishes with warnings shows only a short status word. The user has no way to see why a conversion failed or what the manifest warned about without turning to the command line. Hovering over a job row should show the failure reason, or the warnings, as a tooltip anywhere on that row. The tooltip should update when a pass reports news for the row. Rows with nothing to explain should show no tooltip. Without this, the GUI hides information the user needs to fix a broken archive.

Today JobListModel keeps, for each row, an id, the name/folder cells and a status text code. ApplyRowNews copies only item.statusText into the row, mapping 0 to kTextConverting. It then widens the m_firstChanged/m_lastChanged range. FlushRowChanges emits dataChanged for kStatusColumn alone with only Qt::DisplayRole. The shared JobTable now carries a reason and warnings per finished row through an Outcome. The GUI side has nowhere to hold that text, so it never reaches the user.

I'll give Row a std::string explanation, holding either the failure reason or the warnings. The explanation field is set from item.explanation in ApplyRowNews alongside the status. This assumes RowNews carries that field, and its producer still needs a look to confirm it fills the field from the outcome. data() returns the explanation under Qt::ToolTipRole for any column, but only when it is non-empty. An empty string then yields no tooltip, and so does a fresh row, which starts with {} in AddJob. A row that begins a new pass receives news with an empty explanation, which clears any stale text. I'm not keeping an explanation for a conversion still in progress.

Because the tooltip applies to every column, the dataChanged range must cover columns 0 through kColumnCount - 1 and include Qt::ToolTipRole. Otherwise views could cache a stale tooltip on the name or folder cells. I'm also adding an Explanation(row) accessor next to Name and Folder so other GUI code can read it, and declaring it in the header. A test should pin three things. After news carrying an explanation, ToolTipRole on every column returns that text. An empty explanation gives an invalid QVariant. The dataChanged signal spans all columns with both roles.